The hostile-page tests prove that an oversized 16-bit PNG is refused cheaply, but nothing proves that a moderately large honest 16-bit PNG still opens at its full size within a sane memory bound. Cover that case too, and report each case's peak memory growth in the test results.

Each ImageHostilePageTest case writes a file, opens it, checks whether the page opens and at what width and height, and then asserts that peak.Growth() stays below the case's maxGrowthMiB. The 16-bit PNG coverage is the 14000×14000 "deep.png", which must not open and must stay under 64 MiB. That pins down the rejection side only. A limit set too tightly for 16-bit input, or a decode path that blows up on deep pixels, could refuse or bloat legitimate images without any test failing. So I am adding a SixteenBitPng6000Squared case. It reuses EncodeBlankRgba64Png and expects the page to open at 6000×6000 with a 1024 MiB bound. By my arithmetic that is about 275 MiB while the reader decodes at 16 bits per channel and about 137 MiB once stored as a page. That stays clear of the limits and is still large enough to matter.

A growth bound alone shows only pass or fail. I also want the actual peak recorded through RecordProperty, in whole MiB, on every case, so drift shows up in the test reports long before it reaches a threshold. The record goes just before the growth assertion, so it is written even when that assertion fails.